The output-redirection part of the draw library (drawing into a selected object instead of the display) breaks other libraries' draw-output callbacks depending on load order. When it is installed it copies whatever draw-output callbacks are in place, once, and puts that copy back when it is removed. Any callback another library sets or clears in between, such as the brushes' texture lookup or the layers' callbacks, is lost or brought back stale. Installing and removing the redirection should affect only its own callbacks, in any order, and its pass-through calls should always reach what is installed beneath it right now.

Right now, `InstallOutputRedirection` fills `g_previousDraw` from `GetDrawOutputHooks()` only when it is not already installed. It then builds a full record from that copy, overrides `getOutput`, `drawn` and `prepare`, and hands the whole record to `SetDrawOutputHooks`. `GetOutput`, `Drawn` and `PrepareHook` fall back to `g_previousDraw` when no selection is active. `RemoveOutputRedirection` writes the copy straight back. So the copy is a snapshot of every member at one moment, and it is reused on each repeated install until removal.

That snapshot is the cause. If the brushes library sets `findTexture` after the redirection is in, removing the redirection throws that member away. If the layers install later, the redirection's fallback still calls the older `drawn`/`getOutput` and skips them. Each library that does "get all, change some, set all" has the same problem. The other libraries are moving off it at the same time: the draw output file now keeps per-owner records with `SetDrawOutputHooksOf` and `GetDrawOutputHooksBelow`, and the brushes, BGPic and layers installers each register an empty record holding only their own members.

I'll do the same here. `InstallOutputRedirection` builds a zeroed `cxDrawOutputHooks` with only the three members and registers it under `CX_HOOKS_OUTPUT`. Removal passes a null record for that owner, which hands every member back to the owners below. `g_previousDraw` goes away. In its place a small `Below()` returns `*GetDrawOutputHooksBelow(CX_HOOKS_OUTPUT)` and is read on each call, not cached, so a library installed or removed beneath the redirection takes effect at once. I could keep a copy and refresh it on every install, but that still goes stale when something below changes later, so I'm not doing that. The null checks stay: `NoDisplay()` when nothing below has `getOutput`, a no-op `drawn`, and 0 from `prepare`.

Some points still need checking. `GetDrawOutputHooksBelow` returns a reference into the owned store, and I'm relying on it to stay valid and current after later `Set` calls. The owned store is a function-local static, so asking for it early during static initialisation should be fine. Where `CX_HOOKS_OUTPUT` sits among the owners in `hook_owner.h` matters. It probably has to rank above the layers, so that `Drawn` suppresses the layers' `drawn` while a selection is active and `GetOutput` wins over theirs. That needs a look. `g_installed` stays, because the render-target and double-buffer hooks still use it on removal.

A test should install the brushes, layers and output redirection in different orders, then remove the redirection. It should check that `findTexture`, `clearToBackground` and the layers' `drawn` are still in place. With no selection, `GetCurrentDrawOutput` should give what the layers or display give. With a selection, it should give the selection, and `drawn` should not reach the layers. Removing and reinstalling the redirection twice should leave the same result each time.